Several source and test files each define their own small file-local helpers with generic names, such as a column builder in the delimited-import tests and various read, write and cluster helpers elsewhere. When these files are compiled together in one translation unit, the identical names collide and the build fails. The helpers in the delimited-import test should be renamed so they cannot clash with helpers in other files. The tests must check exactly what they check today and stay readable. This matters because the combined build should work without excluding any file from it.

The delimited-import test has a small helper called `column`. It takes a header and a list of values and returns one byte array: the header, then each value, each line ending in CRLF. `ColumnKindsWidthsAndTheVariableList` uses it to build every row of its table. Each row pairs a single-column input file with the expected storage kind (C4, I4, B8, M4, D8 and so on), the expected variable-list line from `strLine`, and the last value read back. The helper is file-local and works as written. Its only problem is the name.

`column` is about as generic as a helper name can be. Other files in the project follow the same habit: `readBytes` appears in at least two test files, and `readFile`, `writeAll`, `clusterOf` and `readAll` appear elsewhere. Each is fine on its own. The cause, probably, is that several sources are being compiled as one translation unit. In that case file-local helpers that share a name and signature become redefinitions. Even where the signatures differ, they can become surprising overloads. An anonymous namespace does not prevent this, because every file merged into the unit shares the same anonymous namespace, and `static` has the same limit. So the names themselves need to become distinct.

I could exclude the affected files from the combined build, or wrap each file's helpers in a namespace of their own. Excluding files only hides the problem and has to be repeated for every new clash. A per-file named namespace works, but it adds qualification or using-declarations at each call site and changes how the file is laid out. Prefixing the helper with the file's subject, `textTableImportColumn`, is the smallest change. It says where the helper belongs and matches the pattern the sibling files follow, such as `undoReadBytes`, `endNoteImportReadFile` and `tableSaverReadAll`. The prefix is long, but the call sites stay obvious.

The longer name pushes many initialiser rows of the `rows` table past the line limit. The formatter will rewrap them. Some rows will move the `strLine` call or the kind string onto the next line, and a few will put the description on a line of its own. That is purely a layout change. I need to make sure no row's fields change in the process: the descriptions, the inputs (including `eleven` and `hundred` with their appended values, the quoted "1,234.5", the 149- and 150-character strings and the date pairs), the kinds, the `strLine` arguments and the last values must all stay identical.

Nothing else in this file should need to change, as long as `column` has no other callers. I should search the file to confirm that before renaming. I also need to check that no other file's helper is already called `textTableImportColumn`. The other helpers with generic names are being renamed in their own files in the same way, and each call site there needs the same treatment. It is worth grepping the project for any remaining duplicate file-local names that the combined build would expose.

No new test is needed. The existing table-driven test is what pins the behaviour down, and it should pass unchanged with every `SCOPED_TRACE` row intact. The real check is that both the ordinary build and the combined build compile and link cleanly, with no redefinition of the helper.